Two things are wrong in the main console window. A menu button's assigned hot key (such as F5, ALT+F5 or CTRL+B) should run that button from anywhere in the window, whichever control has the focus, but it does not. Closing the window for good while a synchronisation is running should not cut the run short. The program should end only once the run is over.

Menu buttons already store a hot key in the ITEM_HOT_KEY column, in the form the picker writes: "F5", "ALT+F5", "CTRL+B". Pressing one probably only reaches the menu list's own key handler, TabActionKeyDown, so with the focus in the grid or elsewhere nothing happens. I will install an application-wide event filter on qApp, because handling keyPressEvent on the form would miss keys taken by child controls. The filter catches a KeyPress whose widget's window() is this form, before the focused control gets it, and consumes the key only when a button runs. A helper turns the key into the stored text. It strips the keypad modifier, accepts plain, ALT or CTRL only, and allows letters only with a modifier. The text must also be one of APP_HOT_KEY. RunHotKey then picks the first visible, enabled button with that key, checking the active section first, and runs it as a click would. Tests should cover a hot key with the focus outside the menu, skipping of hidden and disabled buttons, and an unknown key passing through untouched.

For closing, the form knows Ending() but not that a run is still going. I will record a deferred end and expose it as EndingAfterRun. The progress window's teardown in RunSynchronisation already clears g_running, and it will call MainForm->SynchronisationEnded so that the deferred close happens then. A shared EndProgram keeps the immediate and deferred paths identical.